The solver's VCF and VCT searches are bounded only by node counts, so a caller with a wall-clock budget, such as the tactical player that must answer within its per-move time, cannot stop a search in time. Searches should be able to give up at a given time and report that nothing was found.

Right now `Limits` carries only `maxNodes` and `maxFours`, and `attack` aborts only when `++nodes > nodeLimit`. A caller with a time budget can check the clock between searches, but one slow VCF or VCT can still run well past the budget. I want an optional deadline in `Limits`: a `timed` flag plus `deadlineMs` on the `tovu::getTickCount` clock. The flag keeps existing aggregate initialisers like `{200000, 1}` meaning "untimed". I do not use a sentinel deadline value, because the tick count can wrap. For the same reason the comparison goes through `tovu::ticksBetween` and not a plain `<`.

`Solver` gets `timed` and `deadline` members, set at the start of `searchVcf`, and a `pastDeadline()` helper. `attack` treats it like the node limit: it sets `aborted`, so the verdict is Unknown and never None. The VCT loop checks it too and marks `vctAborted`. Then the tactical player can set the deadline from its move budget. A test should pin down two cases on the same position: a search whose deadline has already passed returns Unknown, and one a minute out still returns Win.